Today, when a backup file already exists, a backup run replaces it once the output check passes. That check has no way to compare the radio recorded in the old file with the radio that has just been read. One radio's backup can therefore silently overwrite another radio's backup. The file simply gets swapped, for example because of a wrong port or a mixed-up folder. The backup command should refuse to overwrite an existing backup that belongs to a different radio, save nothing, and explain both radios and how to replace it anyway with --force. Backups are the only way back, so losing one quietly is costly.

Right now backupFiles computes one path per target and calls History::BackupFile::checkOutput on each. That call only decides whether the path may be written, given --force, and it keeps nothing about what it found. backupOne then reads the radio, builds a History::Backup, and calls History::BackupFile::save with the path. By the time we know which radio is on the port, the old file's contents are long forgotten. Nothing anywhere compares the block and label of the file about to be replaced with the ones just read. That is the gap.

The comparison logic we need already exists on the restore side. otherRadio checks that bytes from PowerValueCount onward match, and that the labels match where both carry one. It uses labelOrNone and ownBytes to build the message naming "bytes 12-15". I want the backup refusal to apply exactly the same rule and print the same way. So I'll lift the test into a shared History::BackupFile::SameRadio that takes two byte blocks and two optional labels, and have otherRadio call it. I'll move labelOrNone and ownBytes up so backupOne can use them too. ownBytes currently takes BlockBytes and hardcodes offset 12 and length 4. I'll make it take a QByteArray and slice at PowerValueCount instead. Backup blocks are already QByteArray via BlockToBytes, and otherRadio can convert its BlockBytes the same way. That bytes-from-PowerValueCount slice should print the same four bytes as before, provided PowerValueCount is 12. That's worth confirming, because the message text still says "bytes 12-15".

I could re-read the existing file inside backupOne just before saving. But the output check already opens and inspects the path, so reading it twice risks a mismatch and duplicates the parsing. I'd rather have the check return something. A History::BackupFile::Output::check that yields an optional Output holding the path and, via replaces(), the old backup if one was there. Saving then goes through output.save. backupFiles returns a vector of these. backupOne takes the Output by non-const reference plus the force flag. RunBackup indexes the vector by targets->indexOf(t) and passes in.isSet(Opt::Force). Those Outputs have to live on the RunBackup stack for the whole OnEveryTarget call. Each target touches only its own element, so per-target access shouldn't collide. Whether OnEveryTarget runs targets concurrently still needs a look, though.

The order of events matters. The radio must be read first, since we need its identity. The refusal should then come before any write to disk, end the record with Outcome::OtherRadio, and return a Failure carrying the OtherRadio code. The message should name the file, the labels of both radios (or "none"), both sets of bytes 12-15, state that nothing was saved, and say that --force replaces it. With --force the comparison is skipped entirely. When there is no old backup, replaces() is empty and the save goes ahead. An old file with a label next to a radio without one should count as the same radio if the bytes match, which is the existing restore rule.

The test that drives checkOutput through a pipe and other special paths needs to call Output::check and turn the optional into a bool. Its promptness and error-text expectations stay the same. Anything else calling checkOutput or the static save needs a look as well.

Tests should cover several cases. Backing up onto a file from a different radio must fail with OtherRadio and leave the file byte-for-byte unchanged. The same case with --force must overwrite it. Backing up the same radio again must succeed silently. A label mismatch with equal bytes must also be refused. Restore's refusal messages should stay exactly as they were after the refactor.